The JSON writer's escaping of characters that XML cannot hold duplicates the scan-and-rebuild loop that KRXMLDocument::storableText already contains. Two copies of the same walk can drift apart. The two should share one walk, and neither the escaped JSON output nor storableText's output should change.

Right now escapedUnstorable takes its QString by value. It asks KRXMLDocument::firstUnstorable for each offending code unit, appends the clean run before it, writes a \uXXXX escape, and carries on. If it finds nothing, it returns the input untouched. storableText runs exactly the same loop. The only difference is what it emits per unit: a replacement character for units at or above 0x20, and nothing for controls. So the loop belongs in KRXMLDocument as replacingUnstorable, which takes a callback that appends whatever it wants to the output for each unit. storableText becomes one caller and the JSON escaping another. I prefer a callback over a mode flag because JSON's escape format is not the XML document's business.

The escape keeps the four-digit, zero-padded lowercase hex of the char16_t unit. A lone surrogate half is therefore escaped unit by unit, as it is today. The parameter can become a const reference, because the helper returns the text itself when nothing needs replacing. Tests should check three things: text with nothing unstorable comes back the same; U+FFFE and a lone surrogate in a string come out as \ufffe and \ud800-style escapes; and storableText still drops controls and marks the other units.